The function registry hands out references that stop being valid once it grows. A name from GetFunctionName, an entry from GetEntry, or the function slot from FindOrAdd can point at freed or moved memory after later registrations push the registry past its capacity. Short names are especially affected, because their characters live inside the string object and move with it. Anything handed out by the registry should stay valid however many functions are registered afterwards, while lookup order and the reported capacity and count behave as they do now.

Today TFnRegistry keeps its entries by value in a `std::unique_ptr<TFnRegistryEntry[]>` that starts at 16 slots. When Append finds `count == capacity`, it allocates an array twice the size, move-assigns every entry across and drops the old array. Any `TFnRegistryEntry&` from GetEntry or Append, any `TActFunction&` from FindOrAdd, and any `name.c_str()` from GetFunctionName then refers to the old storage. A long name's heap buffer probably survives the move, but a short-string-optimised name is stored inside the entry, so its pointer dangles. The cause is that growth relocates the entries themselves.

I want growth to move only pointers. So I store each entry in its own heap allocation and keep a vector of `std::unique_ptr<TFnRegistryEntry>`. Append creates the entry, pushes its pointer and returns `*entries.back()`. When the slots run out, it reserves twice the current capacity, so the `capacity` field and the 16 → 32 doubling that GetCapacity reports stay as they are. I could instead keep the array and bump it by a larger step, but that only delays the problem. A deque would also keep addresses stable, but the pointer vector makes that stability explicit and keeps indexing simple.

FindByName and GetFunctionName keep scanning from `count - 1` downwards, so the newest entry still wins; they just dereference through `->`. The member's type in the header has to change, and GetEntry and any other accessor need checking for `entries[i].` uses. The test should register the standard set, capture a name, an entry address and the FindOrAdd slot, then register enough extra names to reach capacity 128. It should check that the name strings are unchanged, the entry address is the same, and a write through the slot shows up in GetFunction.